The updater tests wait and compare folders through thin local wrappers, `eventually` and `tree_content`, which do nothing but forward to the shared test-support helpers `wait_for` and `file_contents`. Other suites, such as the shell driver, use yet another spelling, `poll_until`. So the same idea goes by three or four names depending on which test file you are in. I want one vocabulary across the test code: waiting and reading a folder's files should be written the same way everywhere. The updater tests should read like the rest. Nothing about what the tests check should change.

The helper header in the updater tests defines `tree_content(folder)`, which just returns `test_support::file_contents(folder)`. It also defines `eventually(ready, limit)`, which returns `test_support::wait_for(ready, limit)` with the limit defaulting to `test_support::patience`. Neither adds behaviour. The rollback tests call both many times: `tree_content` to capture old and new install contents and compare them against the snapshot and the moved-aside folder, and `eventually` to wait for relaunches or for `platform::file_in_use` to report a busy file. The shell driver does its waiting with `poll_until`, whose result is an optional json, an optional string, an optional int or a bool.

The cost is that a reader has to learn that `eventually`, `poll_until` and `wait_for` all mean the same thing. `tree_content` and `file_contents` are a second such pair. The wrappers' comments ("Waits, really, until `ready` holds", "Relative path -> content of every file below `folder`") describe the shared functions rather than anything extra.

One option is to keep the local names and just delete their bodies. That leaves the split vocabulary in place, so I'd rather go the other way. I'll replace both definitions in the header with using-declarations, `using test_support::file_contents;` and `using test_support::wait_for;`. Every caller then spells the shared names directly and keeps the unqualified call style it has now. Dropping the wrappers also means the default limit is the one `test_support::wait_for` declares. The wrapper passed `test_support::patience` through, so I should check that `wait_for`'s own default is the same value, so no test's timeout quietly changes. The callers here pass no limit, so that default is what they get.

The callers to update are in the rollback and recovery tests in this file (`UpdateScene`, the `RollBackUpdate` cases, `RunRecoverUpdate`) and in the snapshot, file-in-use, relaunch and installer tests. The shell driver's `poll_until` calls become `wait_for` too. Those calls rely on `wait_for` handing back the optional a lambda returns, and also working with a plain bool predicate such as `becomes_fullscreen`. So I need to confirm that the shared `wait_for` has that optional-returning form, or give it one, before switching those call sites. Where `poll_until` took a limit, as `wait_for_record` does with its `limit` parameter, that argument has to carry over unchanged.

The edge cases are name clashes. The driver class has a member `wait_for_record`, which is a different identifier and is fine. Something named `wait_for` could exist elsewhere, though, such as a `std::condition_variable` member. Free calls shouldn't collide, but a using-declaration at namespace scope in a header could still shadow or overload something in files that include it. I'll check the includes compile cleanly. The `decltype(new_content){}` in the partial-sightings lambda depends on `file_contents` returning the same `TreeContents` map type that `tree_content` returned, and the wrapper's return type shows that it does.

No new test is needed, since behaviour must not move. What matters is that the whole suite still builds and passes with the same assertions. For example, `count_entries(..., "ROLLING_BACK WAITING")` still expects 119, the 600s waits still hold, and every snapshot and install comparison still matches. A leftover reference to `eventually` or `tree_content` would fail to compile, so the build itself confirms that the rename is complete.